When a hex file comparison stops on a bad record, the message shows the offending line and its RECLEN, LOAD OFFSET and RECTYP fields, but not where that line sits in file 2. In a long file the user has to search for the text by hand, and identical lines can appear more than once. Every comparison error message should end with the line's number in file 2, worded like the loader's messages ("Zeile N der Datei"). The existing message text, including E206a's "Identifies 3" label, must stay unchanged because scripts may read it.

Right now, `HexComparison::fail` builds its message itself. It takes the code's head text and the raw line, splits the line with `RecordFields`, and formats the RECLEN, LOAD OFFSET high/low and RECTYP fields with `strprintf`. It picks "Identifies 3" for E206a and "Identifier 3" for every other code. `CompareHexLine` receives only the line text. Neither `CompareWithFile` nor `CompareWithLines` counts lines, so nothing that produces the message knows the line's position.

My plan is to count lines in both entry points and pass the count into `CompareHexLine`. It stores the number in a member, `m_lineNumber`, so that `fail` can read it without threading it through every compare helper such as `compareData`. For the message I want one formatter, `RecordMessage`, that takes the head, the line, the number and the type label. The loader's messages gain the same trailing "Zeile N der Datei", so both sides should probably share this builder rather than keep two copies of the format. E206a's odd label stays, because it is passed in as `typeLabel`.

The count is a `std::size_t` that goes up once per line handed to the callback, starting at 1. The messages carry an `int`, so a small helper, `lineNumberOf`, maps any count above 0x7FFFFFFF to 0, and 0 means the message leaves the number out. That covers absurdly large inputs without overflow. In `CompareWithLines` every vector element counts, including empty strings. In `CompareWithFile` the number is only as right as what `ReadTextFileLines` delivers. If it skips blank lines, the number would drift from the editor's line number, and that still needs a look. The count goes up before the compare call, so the first line is 1.

The tests should show that every error code, E206a included and even an empty line, ends with "\nZeile 2 der Datei" when the faulty record is the second line. They should also show that the field layout before that suffix is byte-for-byte what it was. The loader tests want the same suffix, including after the "Adresse" line on E201.